The results frame still identifies its group boxes and buttons by meaningless names such as "Label19" or "Command20". The tests have to find them by those names, which say nothing about what a control is. Choosing an hour on the frame's scroll bar also writes the scenario's selected hour directly, bypassing the object meant to carry hour changes. Other parts of the program then probably do not hear of the change.

I want the frame to behave and look exactly as it does now. It should drop the meaningless names and report the chosen hour through that shared path. Its construction should also read clearly.

Right now the `PanelResultados` constructor does everything in one long block. It builds the hour row, the five group boxes with their labels, and both charts. It then creates the four buttons, assembles the grid of groups and the stack of charts, and wires the signals. The groups come from a helper, `Grupo`, that takes an object name. The callers pass "Label19", "Label20", "Label22", "Label23" and "Label24", and the buttons are "Command14", "Command15", "Command19" and "Command20". These names carry no meaning. The tests rely on them, for example by clicking "Command20" to close the frame or looking up "Label19" to check an accessible name. `MuestraHora` assigns `e.HoraSel` itself, then reads it back for the caption and the scroll bar.

I will drop the object name from `Grupo`, which then passes nullptr to `CreaGrupo`, and pass nullptr to `CreaBoton` for the four buttons. The group boxes still get their accessible name from the title, so nothing is lost for assistive tools. The tests can find a group by its visible title and a button by its text. The labels that show values keep their names ("ResTE", "ResCal" and the like), because those identify real data. The two charts keep theirs too.

For the hour, the panel takes a `Protocolo&` in its constructor, stores it as `protocolo_`, and calls `protocolo_.PonHora(h)`. This replaces the direct write to `e.HoraSel`. That way hour changes from this frame go through the same object as any other hour change, instead of the panel mutating the scenario behind its back. The caption and `barraHora_->setValue` then use `h` directly rather than reading `e.HoraSel` back. Whether `PonHora` also sets `HoraSel` is then the protocol's business, not something this panel assumes. The caption still needs the `std::int16_t` cast for `Caption`. Calling `setValue` with the bar's current value does not re-emit `valueChanged`, so the bar does not loop. The per-hour readings keep coming from `e.TempHora(h)` and its siblings, so `e` stays.

I also want the constructor readable, so I will split it into `CreaGrupos` and `CreaGraficos`, each returning a layout. `CreaGrupos` builds the groups and the two-column grid, and sets the spacing of 2 on the grid and on the right-hand column. `CreaGraficos` builds both charts and returns the vertical stack. The constructor keeps the hour row, the buttons, the outer layout and the connections. I could instead keep everything inline and only rename things, but then the structure stays as hard to follow as it is now. Since the layouts are returned and added to the outer layout in the same order, with the same margins and stretch, the frame should look identical.

Whatever creates `PanelResultados` has to pass the protocol now, so I need to check the owning window and update it. The tests change with this. Group boxes are looked up by title and their accessible name compared with it. Closing uses the "&Cierra" text. Picking a fuel goes by the option's text within "Combustible" rather than an option name. Other frames have similar leftover names, such as the hemisphere options and the "de" label in the radiation panel, and should get the same treatment.

A test should pin down three things. Each of the five group boxes is reachable by its title and reports that title as its accessible name. The buttons work when pressed by text. Moving the hour bar changes the hour through the protocol, so that the scenario's selected hour and the shown caption, chart marks and readings all match the chosen hour.